When a file change records several history entries, each outcome is concluded on its own. A failure partway through can leave some changes concluded "ok" and others hanging without an outcome. The outcomes of one file change should be recorded all together or not at all, like the intents already are.

Today record_file_change asks the store to intend all changes at once, and intend writes them all or none. It then loops over the returned ids and calls conclude per change. In the SQL store each of those calls is its own transaction with its own utc_now(). If one insert throws, the earlier outcomes are already committed, and the HistoryRefusal message claims the file was not changed while part of the record says "ok". I want a conclude on the Store interface that takes a vector of id and outcome pairs, all or none. Wrapping the loop in a caller-side transaction would leak storage details into the session code, so the batch belongs in the store.

The single-outcome conclude stays and forwards to the batch one. The batch uses one timestamp for all rows, which also makes a file change's outcomes agree in time. Any other Store implementations, such as test fakes, probably need the new override too, and the benchmark fixture should batch as well. A test should pin down that a failure on one outcome leaves none of that batch's outcomes recorded, and that a successful batch shares a single time.